The text-editor path dialog has several problems. It is hard-sized at 556×165, which can clip its labels, especially the long title. It has a generic window title. Its example path is a Windows one. Its Browse button opens a save dialog, which asks about replacing the program the user picks. The dialog should show every text in full, be titled after its purpose, and pick an existing program the way a file is opened.

Today TfrmCaminhoNotas calls setFixedSize(556, 165) and is titled "Caminho do Editor de Texto". The bold title label and the three-line explanation cannot all fit at that size with every font. The explanation still shows "C:\windows\notepad.exe". btnAbrirClick calls chooseFile with true, which asks for a save dialog. That is wrong because the user is choosing a program that already exists, and a save dialog would ask to overwrite it.

Rather than guess a bigger fixed size, I will let the column layout use SetFixedSize so the dialog takes exactly the size its contents need. I will add setMinimumSize(556, 165) so it is never smaller than it is now. The window title will match the heading text, the example becomes /usr/bin/gedit, and chooseFile gets false.

The test needs the scripted interaction to record the forSaving flag of each file dialog. The editor test should then check the new title, check that every QLabel is at least as wide as its sizeHint, and check that the single file dialog it asks for is not a save dialog.